When the bridge walk hits a state it cannot continue from, pair mode carries on as if the edit succeeded. It should instead discard the edit and tell the user that an internal fault stopped the edge loop from being followed, and that nothing changed. Otherwise a broken partial result can slip through.

Today RunPairMode discards the edit only for one result. It checks BuildBridge for BRIDGE_NO_SHARED_EDGE, discards with kMsgNoSharedEdge, and otherwise falls through to the refusal check and whatever follows. BuildBridge is gaining a second failure result, BRIDGE_FAULT. It comes back when the pair records come back already filled, when the shared edge can't be found again in the copies (this used to be an assert), or when WalkEdgeLoop stops on a broken state. In the last of these cases part of the strip may already be in the model. The header says the caller discards the edit.

So I'm adding a branch right after the no-shared-edge check. It calls EndWithoutChange with HOST_EDIT_DISCARD, as the existing failure does, and returns. It uses a new message, kMsgInternalFault, which follows the same "ERROR:\n... Nothing was changed." form and is declared extern in the header. The fault check has to sit before RefusedResult, so that a fault can never reach the commit path.

A test should force each fault in BuildBridge and check three things: the edit is discarded, the message matches, and the host mesh is untouched.